Status-bar text panes ignore the width they are created with and always ask for their whole text's width. Once a pane has been cut short, its text() holds the "…" version rather than the real text. Panes should ask for the width they were given and keep their whole text readable.

Right now TStatusText keeps its whole text in FText. On every resizeEvent it calls setText with an elided copy, so the label's own text() becomes the cut string. Its sizeHint is always the whole text's width plus margins and 4. statusLabel makes the pane and then calls resize(width, …). The status bar's layout goes by sizeHint, so that resize is almost certainly overridden and the requested width has no effect. Calling setText from inside resizeEvent also changes the label's content while the layout is resizing it, which is fragile.

I'll pass the preferred width into the constructor and return it from sizeHint. A value of 0 keeps the whole-text width. The label then holds the real text, and the cutting happens in paintEvent, which draws elidedText into contentsRect using alignment() and the foreground colour. fullText() and FText go away because text() now stays whole, so any other caller of fullText() still needs a look. minimumSizeHint keeps its "MMM…" floor. A test should check three things: sizeHint follows the given width, text() stays whole after a narrow resize, and the drawn text is cut with "…".